When a grid with grouping is exported through the report source, group footer rows come out as plain display text only. A footer showing a group's sum, average or count lands in the report as a text cell. Exporters such as a spreadsheet then see a string where they should see a number or a date, and cannot format or compute with it. The grand footer is probably already typed. Group footers should carry their summaries as real values in the same way: counts as numbers, and numeric or date summaries typed like the column's data.

Right now GridReportSource walks the model rows once in its constructor. Data rows go into m_rows, with negative values marking odd rows. Group and group footer rows are stored as plain model rows. When row() builds a GroupFooter it just copies the model's DisplayRole text into each cell. The column's summary kind is never looked at and nothing is computed. So the footer keeps the formatting but loses the value's type. The test that checks the first footer's amount cell to be a Number equal to (7 + 14) * 0.25 would fail today.

I need each footer's underlying dataset rows so I can run grid::computeSummary on them, the same way the view does. I could ask the model for the group's rows at export time, but I'm not sure it exposes that cheaply. Rebuilding from the row stream is simpler. While scanning, I append each data row's datasetRow to a flat m_groupRows vector, but only when group footers aren't Invisible, so ungrouped exports pay nothing. A stack of open groups records each group's level and where its rows start in m_groupRows. A new Group header pops every open group at the same or deeper level. When a GroupFooter appears, I search the stack from the top for the matching level and record the range [start, current size) under the footer's index in m_rows. Nested groups fall out naturally: an outer group's range covers all its inner groups' rows because the vector is contiguous. One flat vector with index ranges avoids storing a copy of the rows for each group.

In row() I look up the range by index. For each column I first set the display text as before. Then I override the cell only when three things hold: the cell is still Text, the column has a group summary other than None, and a range exists. If no matching open group was found, the footer just stays text. Count is always a number regardless of the column type. For other kinds I retype through typedCell, and only for Number or Date columns. A summary on a text column, like min of strings, keeps its text. I pass summaryOptions().nullIgnore so the values match what the grid shows.

The header needs m_groupRows and an unordered_map from qsizetype to a size_t pair, plus summary.h in the source file. I should check that groupSummary, groupFootersMode and computeSummary have the signatures I'm relying on.

The test should pin that the first group footer's amount cell is a Number with the exact sum. It should also keep the existing counts of groups and footers unchanged.